The DOCX reader drops pagination and spacing hints that Word documents rely on. Paragraphs marked "keep with next" lose that marker. A table's default left and right cell margins are lost. Rows flagged as "can't split across pages" or as repeating header rows are indistinguishable from ordinary rows. Anything that lays out or checks the imported document cannot honour these settings. The reader should capture them so downstream code can respect how the author wanted tables and headings to break across pages.

Right now readParagraph looks only at jc and rPr inside paragraph properties. Everything else is skipped, so w:keepNext never reaches the Paragraph struct. readTable handles tblLayout and skips tblCellMar. In the row loop, anything that is not a tc is skipped, including trPr, so cantSplit and tblHeader vanish. I'll add keepNext to Paragraph and set it through the existing onOff helper, which probably treats a bare element or a true-ish w:val as on. For margins I'll store marginLeft and marginRight in twips, with -1 meaning "not given", so callers can tell absence apart from an explicit zero. The margin reader accepts both left/right and the newer start/end names and uses the w attribute. Top and bottom margins are skipped because nothing needs them yet.

For rows I considered putting the flags on Cell. But they are row properties, and rows are plain QList<Cell>. Reshaping that would ripple into cellTexts and every consumer. Instead I'll keep parallel per-row lists, rowCantSplit and rowHeader, appended next to each row. They therefore always have the same length as rows, with false when trPr is absent. The trPr branch must continue after reading so it doesn't fall into the tc check. Each inner child gets skipCurrentElement so the reader stays balanced.

Tests should cover several cases. A keepNext paragraph, both bare and with val="0". A table with start/end margins, and one with none, which should give -1. A table whose first row is a header with cantSplit, checking the list lengths match the row count.